When an order owes a customer change, the cash box's movements list and the incidents register show an incident reading "Cambio debido al cliente: <amount>, se paga con Enviar en la cola". That does not say which queued order to send, so a cashier with several orders waiting cannot tell which Enviar pays it out. The incident should name the order by its ticket and show the amount owed as it stands now.

Today tellingChangeOwed writes the incident's error text once, when the change first becomes owed: the prefix "Cambio debido al cliente: ", the formatted amount, and the fixed ", se paga con Enviar en la cola". It records the order in cambioDebido but never names it in the text. owedBy already reads the order's id1 and id2 from Cola to build a ticket, so the identifier is at hand. I could write the ticket into the stored text when the incident is created, but that text would go stale if what is owed changes. So I plan to keep the stored text as written. The part that begins with the prefix probably gets rebuilt when the row is read, from changeStillOwedByIncident, giving the current amount and ticketOf(id1, id2). incidentsOfChangeOwed then reuses that lookup for its keys.

Edge cases: an order with an empty id2 is named by id1 alone. An order that no longer owes should probably stop showing the incident, and I still need to check that. The amount shown should be coalesce(creditoError, 0) - importe, the same value owedBy reads from Cola. In this test the incident's order is COBRO_MANUAL/VENTA and owes 3800. The movements list should name that order between the "Cobro Manual -" prefix and " [ERROR]". The closing history should still leave the incident out. The incidents register test expects the same new text, so I update both expectations together.